Today, to tell whether a table file changed behind our back, the code must look the file up again by path. For a file we already hold open, that lookup costs a second system call, and it can answer for a different file if the path was replaced. Callers want the open file's size, modification time and identity from one call on the handle. It must match what the path lookup reports.

The header declares FileStamp after the free functions, next to StatFile, and StatFile is the only way to get one. A File object offers Size but nothing about modification time or identity. A caller watching an open table has to pass its path back through StatFile. On POSIX that probably means a full resolution walk. It also leaves a window where the name points somewhere else. I want a pure virtual Stamp on File. Since the interface now needs the struct, FileStamp moves above class File. The identity comment should say what each platform stores: device and inode on POSIX, creation time on Windows.

The key requirement is that Stamp equals StatFile's answer for the same file, or comparisons will report false changes. So each backend should build the stamp through one shared helper. On POSIX the helper takes a struct stat, and Stamp fills it with fstat. On Windows, GetFileInformationByHandle gives a file index, but the path attributes call does not. I therefore keep creation time as the identity on both paths and skip the file index. A failed fstat or handle query should raise a read error. A test should check that Stamp equals StatFile for the same file, before and after a write.